The test harness replaces only the throwing operator new and new[], relying on the default operator delete to call free(). Under a sanitizer, whose own delete would get a block from malloc(), that mismatches. Nothrow allocations also skip the injected failures. All allocation and deallocation forms should route through the harness consistently.

Today the harness replaces the plain operator new and operator new[] so that each one goes through karvo::testing::allocate, which can be made to fail at a chosen point. A comment claims the default operator delete releases with free() and so matches. That holds for a plain standard library. A sanitizer, though, installs its own operator delete, which then receives a block that came from malloc() through our allocate and reports a mismatch. The nothrow variants are not replaced either, so they never see injected failures. That matters because std::stable_sort asks for its temporary buffer that way and is built to cope with getting null back.

I'll replace the deletes as a full set: plain, array, sized, and nothrow, each calling std::free. Then every pair except the aligned ones is ours no matter what a sanitizer installs. The nothrow new catches the std::bad_alloc from allocate and returns nullptr. The nothrow array form forwards to it. Aligned new and delete are left as they are, and whether anything under test uses them probably still needs a look. A test should run a stable_sort under each failing allocation point and check that it still sorts and does not leak.